The benchmark cases compare a list-control operation against a second side, such as a bare owner-data list view, a plain std::stable_sort, or the same click in normal mode. Nowhere in a case does it say what that second side actually measures. Readers of the results have to dig through the pair classes to understand a ratio. Each case should carry a short plain-language description of its comparison side so that the reports can explain it.

Each entry in kCases is a name, a count, a threshold ratio and a factory lambda that builds a bench::Sides from two closures. The first closure drives CSortListCtrlEx. The second is the baseline, but the baseline is only implied by helpers like FillBare, SortFloor or PageDown on p->bare.list. The fix I want is to give each registration a trailing string naming the baseline. That means bench::Registrar's case type probably gains a field after the factory, and whatever prints results needs to show it. Both of those still need a look. Leaving the meaning in the case names instead would make the names unwieldy. The descriptions belong beside the code that builds the baseline, so they stay true when that code changes.

Each description has to say precisely what the second closure does. For the fill case, it is a bare owner-data list view given the count, with its texts read from a std::vector by the same notification. For the sort floor, it is std::stable_sort with the same column comparison. For the mode case, it is the same click on a normal-mode list, which uses the list view's callback sort. For paging, it is a bare owner-data view of a million rows being repainted. Cases elsewhere in the file need the same field, or the registrar needs a default for it. A check should confirm that every registered case has a non-empty description and that the report includes it.